When the server drops the connection partway through an update download, the whole job fails, even though the server is fine and only the socket was lost. A dropped connection on a large file throws away everything already received. A lost connection should instead be retried a bounded number of times on a fresh connection, with a pause between tries, and resume from the first byte not yet received. Nothing should be requested or counted twice, and the job must still end within the step's time. A refusal or a malformed reply should still end the job at once.

Today `DownloadManager::Work` opens one `Client` per worker, with the reply timeout turned off and the step deadline set on it. It then runs every job it takes on that single connection. `DownloadFile::Run` always sends the original request. So when the server hangs up after a chunk, `read_some` throws, the job ends, and the error becomes the step's error. The existing test confirms this: a hang-up after one chunk for index 5 fails with a `read_some` prefix after 12 requests. Nothing ever distinguishes a broken socket from a server that answered no.

I want the retry loop inside the manager, around each job, and not inside `DownloadFile`. The manager owns the connection and the deadline. The task only needs to know how to go on. I will catch `boost::system::system_error`, because only the socket layer throws that type. A refusal (`aus::UpdateError`) or "Unexpected packet" (`std::logic_error`) passes through untouched. One trap is that `boost::filesystem::filesystem_error` derives from `system_error`, so it has to be caught and rethrown first: a bad target is not a lost connection. On each loss I drop the connection, ask for a pause that must still fit before the deadline, and rethrow if there is none. Otherwise I log a warning naming the job, the error and the retry number, sleep, and reconnect. A failed connect at the start of `Work` counts as the first job's first attempt. A worker that finds no job never reports it. The pause grows from `firstRetryPause`. With a 100 ms first pause and a 1000 ms step, pauses of 100, 200 and 400 ms fit and the next does not, which gives four requests.

Restarting the job from scratch would be simpler, but the target stream already holds the bytes written so far. Progress has already counted them too, so both would be doubled. Instead the task remembers its range start and length. On a later run it asks only for the rest: offset `rangeStart + received`, and length `rangeLength - received`, or 0 for the whole file. `DownloadFilePart` keeps its own `received` counter, so `Received()` has to be virtual and overridden there.

Edge cases decide the details. If the cut comes before any data, `Received()` is 0 and the original request goes out again. This also covers an empty file. If every listed byte arrived and only the final empty chunk was lost, asking for the rest would ask past the end and be refused. In that case the task just completes. For log lines, a whole file is described by its path and a part by its path plus " at offset N".

The tests need quick retries, or every run would sleep. The `Download` helper should default to a 10 ms first pause with 3 retries. `RunHoldingTargets` currently ignores `stepLimits` and must pass them to the manager. The old hang-up case changes meaning: a server that hangs up before any data on every request now gives 3 extra requests, 15 in total, still with a `read_some` error.

New tests should pin down several things. A cut job, for both whole files and parts, must end with a target equal to the served file and a digest that matches the bytes on disk. The exact ranges requested must match, `DataBytesSent` and progress must equal the size, and exactly one warning must be logged with the expected text. Retry counts must be honoured, including zero. A refusal after the first loss must stop at once while other files still finish. A server that always hangs up must end the step within its time, with the expected number of requests. Capturing log lines needs a scoped sink swap through `base::SetLogSink`, guarded by a mutex because worker threads write to it.